The benchmarks each carry their own copy of the small scene container that stands in for a room, and the way the clone benchmark measures cost per object is locked inside that one file. That way means keeping the best of several rounds, timing a plain C++ loop beside it and reporting each figure against a reference count. Any other benchmark that wants the same per-object figures would have to copy all of it again. The scene, the timing helpers, the plain reference loop and the best-of-and-ratio reporting should be shared. The clone benchmark's reported counters should stay the same.

Today the clone benchmark defines a Scene class derived from CMC_ObjectsContainer. It is named "ROOM", has type MC_SCENE, sets the global scene in its constructor and unloads itself in its destructor. Two other benchmarks hold identical copies of this class. The clone file also defines a Figures struct with four fixed fields: clone, remove, unload and plain. Each starts at 1e300, and keepBest takes the minimum of each. A nanosecondsSince helper divides elapsed steady-clock time by an object count. At the end of measure, an inline loop builds count heap objects and files them in an unordered_map by name, which gives the plain figure. BM_Clone then runs measure once per iteration at the requested count. Unless that count is already 10000, it also runs measure at 10000, and it writes <name>_ns counters plus <name>_x10k ratios.

None of this is specific to cloning except the three script timings. The fixed field names are what tie Figures to this one benchmark. So I am moving Scene, nanosecondsSince, the plain named-object loop and the reporting loop into a shared support header under a benchsupport namespace. The two benchmarks that only need the scene will pull in benchsupport::Scene, and their local copies go away.

To make Figures reusable, I will key it by figure name instead of giving it fields, so measure writes f["clone"], f["remove"] and so on. I could instead make a template over a struct of fields, but that pushes the merging and counter naming into every caller. Names let one helper produce every counter. The helper, perObject, takes the state, the count, the reference count, the ratio suffix and a callable that measures a single round at a given count. Passing 10000 and "x10k" keeps clone_ns, clone_x10k and the rest exactly as they are named now, so earlier results stay comparable. BM_Clone keeps its own setup and teardown around the call: RunnerFactory initialize, doneTrash, RunnerFactory done and VariableFactory done.

There is one edge case I must carry over. measure returns Figures{} when the clones come out wrong. With the old defaults of 1e300, such a round could never win a minimum. With a keyed Figures, an empty result simply has no entries. Keeping the best has to treat a missing name as "no figure" and must not let it become zero or overwrite a better value. Likewise, a name that is absent from the best figures should probably not produce a counter or a ratio. The rule of skipping the reference run when the count equals the reference count has to live in the helper, keyed on the count it is given, not on a hardcoded 10000.

The plain loop moves as it is: it names objects "A_" plus the index, emplaces each into the map, and calls DoNotOptimize on the map's size. Measured in the helper, it returns nanoseconds per object. I will also drop includes that the clone file no longer uses directly (algorithm, memory, unordered_map, vector) and keep chrono and string, which measure still needs.

For checking, I will run the clone benchmark at a few counts and confirm that the same eight counters appear with the same names. At the reference count itself, only the four _ns counters should appear. A deliberately failing round should not drag the best figures to zero. The other two benchmarks should build and behave unchanged with the shared Scene.